The lane parse of held ring data in the STM stream parser is slower than it should be, and that cost falls on every large input. Each call clears the whole mark range before starting. It decodes and stores every timestamp value that any speculative lane meets, most of which are never used. It steps each packet through a branchy path, and then replays every timestamp field one at a time. I want this path made measurably faster. Output bytes and the final timestamp, last_timestamp and timestamp_seen must stay exactly as they are now for any input.

Today parse_held_lanes splits the span from ri to last into four shares. Each lane guesses a packet start and walks forward. For every packet it parses, it writes a mark into off[p] packed as (k << 24) | (cur << 16) | (cnt + 1). The +1 exists so that zero means unmarked, which is why the range has to be memset to zero on every call. For timestamp packets the lane also records a TsField holding the start, the length and a value decoded eagerly with nibble_value16. The true parse then follows the marks and emits each stretch. For every field at or after the current point it calls apply, which overwrites the low n nibbles of timestamp.

I see four costs in that: the per-call memset, the value decode for fields that lanes on wrong guesses throw away, the data-dependent branches in step, and the in-order apply loop. My plan for the marks is to put a call generation in their top bits, so an unmarked slot is simply one whose generation differs. With 14 bits for the count, 6 for the stretch and 2 for the lane, the generation gets 10 bits. When it passes its maximum I clear off once and restart at 1. Starting the stored generation at that maximum makes the first call clear the uninitialised scratch. Generation 1 or more never matches a zero slot, so the count can be stored directly without the +1. The static_assert has to tighten to kLanes <= 4, kStretches <= 64 and kLaneOut below 1 << 14.

For the per-packet work I want a second table built from kPacket, indexed by the first two nibbles. It gives the length up to the timestamp field, where the payload starts, the data nibbles emitted, 0xFF or 0 for "has a timestamp", and 0x80 for the long way. I also want a small table mapping a length nibble to the nibbles it skips, with 0x80 for 15. ANDing the skip with the ts byte makes a 15 after a non-timestamp packet harmless, which matches the old info.ts && l == 15 test. Timestamp storage shrinks to just the index of the length nibble, so nothing gets decoded until the true parse knows it needs it. The existing step keeps handling stretch changes and running past a share. Ahead of it I add a branch-free loop over all four lanes together that runs only while every lane is inside its share and in its first stretch. It always copies 16 bytes and always writes a ts slot, advancing the count by ts & 1. One thing needs a look: this loop reads r[p], r[p+1] and r[lp] before it checks p against share_end, so I have to confirm the ring has enough slack past last.

The filter "field belongs to a packet at or after at" changes from comparing the packet start to comparing the length-nibble index. A packet before at ends before at, so its length nibble does too, and a packet at or after at has its nibble past at. The filter therefore stays correct.

Rather than applying fields one by one, I collect (lane, from, to) ranges and scan them newest first. Each nibble of the final timestamp comes from the last field long enough to cover it. Walking backward, a field with n greater than the nibbles already known supplies the band from known up to n. The scan stops once all 16 are known, and fields with n of 0 contribute nothing. Then timestamp keeps its bits above what is known, and last_timestamp and timestamp_seen are set once. Before doing this I still need to check that emit_held does not read timestamp, because the old loop updated it between stretches.

Tests should compare this path with the plain serial parse on random streams. The streams should mix timestamp lengths including 0, full 16, and a length nibble of 15. They should include fields crossing lane boundaries and enough stretches to hit the 64 limit. The same parser should be called more than a thousand times so the generation wraps and the marks get cleared.